The landmark steps in the stats helpers (normalising a form to unit centroid size, turning it onto a reference, the full least-squares fit, plain turns) only work on a row i of a matrix. Normalising also builds small temporary matrices for every row through the core geometry helpers. These steps are wanted as primitives that work on one form wherever its 2k values sit: a matrix row, or a buffer where the values lie together, as in blocked or transposed fitting. The row-based entry points must keep their behaviour and their checks.

Today normalise_rows walks the rows. A row whose landmarks all coincide, tested exactly by landmarks_coincide, is filled with NaN. Any other row is centred with core::centpos(x.row(i)) and then divided by core::centsize(x.row(i))(0, 0). Both calls return an rt::Matrix, so every row pays for temporaries. turn_sums, rotate_row_onto, full_fit_row_onto and turn_row all index x(i, 2j) and x(i, 2j+1), so they only fit a matrix row. landmarks_coincide already takes a pointer and a stride. That gives the pattern: a form is k landmarks x1 y1 … xk yk at v[j*stride], with stride equal to x.rows() for a row of a column-major matrix and 1 for contiguous values.

I will give each step a pointer-and-stride form: normalise, centroid_size, rotate_onto, full_fit_onto and turn, declared in the header next to landmarks_coincide. The reference stays contiguous, read through ref.data(). The row functions become thin wrappers that pass &x(i, 0) and x.rows(). turn_row keeps its signature and forwards to turn. I prefer this to keeping the row versions and adding copies, because then there is one body of arithmetic per step. The row path and any blocked or transposed caller then cannot drift apart. It also removes the only need for core/geometry.hpp here, so that include goes. std::pair comes in for a small local centroid helper.

The numbers should not move. The centroid sums x and y separately, in landmark order, and divides each by k. Centroid size measures about the centred form's own centroid rather than assuming it is zero, since after subtraction the centroid is only zero up to rounding. It accumulates s = (s + dx*dx) + dy*dy, landmark by landmark. I write that grouping explicitly so the order of additions is fixed. I believe it matches what centpos and centsize did, but I need to check them before relying on bitwise agreement. full_fit_onto keeps dividing by the squared size and takes the old values before writing both coordinates, like the turn. The coincident case still writes NaN to all 2k values and returns before any division, so no zero size gets divided by.

The size check on the reference moves. turn_sums used to call index_out_of_range when ref.size() < 2*k. A raw pointer cannot carry a size, so the check goes into a local check_reference, which rotate_row_onto and full_fit_row_onto call first. The pointer primitives trust their caller, and the header comment has to say ref holds its 2k values together. Stride indexing assumes rt::Matrix is column-major. That is already assumed where landmarks_coincide is called with x.rows(), but it is worth a look. For k equal to 0, landmarks_coincide returns true and normalise writes nothing, as before.

Other callers of turn_row, rotate_row_onto and full_fit_row_onto keep compiling, since the signatures are unchanged. Any stats code that wants to fit transposed blocks can now call the new primitives with stride 1. Matching that up, and comparing with the core Procrustes code that is moving to blocked transposed buffers, still needs a look.

Tests should pin bitwise equality between a row of a matrix and the same form copied contiguously, for normalise, rotate_onto, full_fit_onto and turn. They should also pin normalise_rows output against the previous results on sample data. A test should cover a coincident-landmark row turning fully to NaN without touching the other rows. Another should confirm that a short reference still raises index_out_of_range through the row entry points. An odd-width matrix with several rows would catch stride mistakes, such as using the column count instead of the row count.